Today tarvik has no console window at all. Running it without --headless or --demo just prints that this build has no console window and exits with an error. --demo always runs in the terminal, even on a desktop. A build with a Qt window should open the console window in the normal mode. The demo should show the window pointed at its simulated transceiver, with an environment variable TARVIK_DEMO_AUTOSTART=1 that presses Get and Start for screenshots and measurements. With no display, the program should fail cleanly with a helpful message, or fall back to the terminal for the demo.

The entry point reads the command line and dispatches on RunMode. For kWindow it calls run_window, which is a stub: it prints "this build has no console window; use --headless or --demo" and returns 1. For kDemo, start_demo_device brings up the simulated transceiver on a loopback port. It writes "127.0.0.1" and the sim's port into line.headless, and the demo then always goes to run_headless with a note that there is no window. Now a Qt application class exists, CTarvikApp. It has a static display_available() and start_application(WindowOptions, DeviceReadings&). The entry point needs to use it, but only when the build defines TARVIK_WINDOW, so headless builds keep compiling and keep the old message.

I'll guard the include and the real body of run_window with TARVIK_WINDOW. The #else branch keeps the existing message and casts the unused parameters to void. run_window now needs argc by reference and argv for the QApplication constructor, the parsed line, and a demo flag. It builds WindowOptions. default_port always comes from line.headless.port. The address goes into the address box only in demo mode, where it is the simulator's address. Autostart is only honoured in demo mode, and only when TARVIK_DEMO_AUTOSTART is exactly "1". I'll use strcmp for that, which needs <cstring>. The demo address literal appears twice now, so I'll lift it into a kDemoAddress constant and use it in both the assignment and the log line.

The display check has to happen before the QApplication is built, because Qt aborts when it has no platform. A small window_possible() returns display_available() under TARVIK_WINDOW and false otherwise. The two modes handle a missing display differently. Plain window mode fails with a message that names DISPLAY and WAYLAND_DISPLAY and suggests --headless or --demo. The demo quietly falls back to the terminal path it uses today. display_available() also accepts QT_QPA_PLATFORM, so offscreen runs count as having a display. The demo check sits after start_demo_device, so the window gets the real port.

Tests should pin down a few things. Without TARVIK_WINDOW, window mode still returns 1 with the old message. With a window build and no display variables set, window mode returns 1 and never constructs Qt, and the demo runs headless. With a display, the demo window's address box holds the demo address. Autostart fires only for "1", not for an empty value or another value. The window tests on the offscreen platform already cover what the window does once it is open.